A guest collection archive that is small once compressed can still make the bash feature extractor use gigabytes of memory. Two examples are a 64 MiB /etc/hosts made of one repeated short line, and a nested, gzip-compressed application server archive holding 64 MiB of application names. The parsers turn every short line into records of several strings and have been seen to take 1.6 GB or more. Both feature extraction and fingerprinting should refuse such an archive in bounded memory. The error should name the offending entry and the 536870912-byte limit, so one hostile upload cannot exhaust the process.

Today the extractor reads each tar entry and parses it into records. For /etc/hosts and for the application list inside a nested tomcat archive, each short line becomes a record with several strings. The parsed form is therefore many times larger than the bytes it came from. Nothing stops this growth, so a 64 MiB text entry, which compresses to very little, can push the process past a gigabyte. ExtractFeatures and ExtractFingerprints both walk the same entries, so both are exposed.

A cap on the raw size of an entry does not fit well. The blow-up comes from the overhead per record, not from input length, and a fairly large but legitimate hosts file should still parse. I would rather charge a budget for the parsed data itself, 512 MiB, and fail the whole archive once it is exceeded. The error should read "parsed data of <entry> exceeds the limit of 536870912 bytes". For the nested case, the entry named should be the outer ./tomcat.tar, because that is what the user shipped. The budget therefore has to carry into the nested archive's parsing, through its own gzip layer, rather than restart there. Both the feature path and the fingerprint path need to report the same message. This probably means the accounting belongs in the shared parsing code, not in each caller.

The test builds both hostile archives in memory. It runs each one through ExtractFeatures and ExtractFingerprints in a child whose address space may grow by only 1 GiB, using the memory-limit helper under testing. The large input strings are released before the child runs, so they do not count against the headroom. The test should pin down three things: the child finishes within the limit, both calls fail rather than succeed, and each message is exactly the budget error with the right entry name.

Other parsers, such as the YAML and xlsx readers, probably get similar caps and bounded-memory tests, and tar reading should fail on damaged headers instead of resynchronising. Those tests live elsewhere, though. Here I only need the bash extractor's budget and its two failure paths.